When select_file or save_file is given filters far beyond what a person could use in a dialog, the GTK shell ties up its main thread for a long time before the dialog appears. Examples are thousands of filters, hundreds of thousands of extensions, or a filter name megabytes long. While that happens, no other command is answered. Such filters should be ignored, and the dialog should open at once just as it would with no filters given. Realistic filter lists must keep working exactly as they do today.

Today select_file and save_file pass opts.filters straight into desc.filters, or an empty vector when none are given. Whatever the caller sends reaches GTK unchanged. GTK's cost grows faster than the number of filters, extensions and name bytes, so a hostile or careless list holds the main thread for tens of seconds or more. I already handle impossible default paths by dropping them in nameable. Filters need the same treatment next to it.

I'll add a helper that takes the optional list. It returns an empty list when there are no filters or when any limit is crossed, and otherwise returns the list unchanged. The limits are at most 256 filters, at most 4096 extensions counted across all filters together, and at most 4096 bytes per filter name. The limits are inclusive, so exactly 256, 4096 and 4096 pass. I considered trimming the list down to the limits, but the dialog would then offer a partial set the caller never asked for. Dropping the whole list means the dialog shows every file, which matches what "no filters" already does. The extension count is a running total checked inside the loop, so the loop can stop at the first filter that pushes the total over. Both call sites switch from value_or to the helper, with a move to avoid copying large lists.

A unit test in the command tests should pin each boundary from both sides: 256 versus 257 filters, 4096 versus 4097 extensions in total, and a 4096- versus 4097-byte name. It should check both commands and confirm that kept filters keep their extensions intact. The GTK shell test gains cases for 200,000 extensions and a 10 MiB name. These must open about as fast as a plain dialog and still answer a quick command promptly.